Reading numeric dates such as 2010/10/10, 20101010 or 10/1/2010 is a hot path: it runs on every line that the fast path tries. Today it does far more work than it needs to. It checks the same four-digit group several times, bounds-checks byte by byte, and walks a cursor through one- and two-digit fields. The wanted outcome is a cheaper read_numeric_spelling that accepts and rejects exactly the same spellings as now, with the same field order handling, so that inputs made of numeric dates go through faster.

Right now read_numeric_spelling takes text of 8 to 10 bytes and tries three shapes: YYYYMMDD, YYYY/M/D, and M/D/YYYY or D/M/YYYY. In the YYYYMMDD case it calls four_digits(text, 0) twice and four_digits(text, 4) three times. Each call re-checks the size and loops over four bytes with an early return. The other shapes use short_number, which takes a size_t& cursor. It greedily reads one or two digits and moves past them. The caller then checks the cursor against the separator position and the end. All of that is correct, but it is branchy and repeats work on the path that every line goes through.

The length bounds already show where things can sit. Once length is at least 8, the bytes at 0..3 and at length-4..length-1 always exist, and so does text[4] through text[7]. So four_digits no longer needs its own bounds check. I plan to load the four bytes into a 32-bit word, with byte 0 in the low bits by explicit shifts so that endianness does not matter. Then I XOR with 0x30303030. XOR is a bijection, so only '0' to '9' map to 0 to 9, and every other byte maps to 10 or more. Adding 0x76 to a byte of 10 or more sets its top bit, and any byte already at 0x80 or above has the top bit set in the offset itself. A carry out of such a byte can only make an already failing word fail. For the value, offset*10 + (offset>>8) puts the first pair in byte 0 and the second pair in byte 2, each at most 99 and so free of carries. It reports success through a bool and passes the number out, so year is read once and reused.

I could just cache the old four_digits results in locals, which removes the repeats. But the byte loop and the cursor logic would stay. Full SIMD is overkill for ten bytes and less portable. With fixed positions, the separators no longer need a cursor. For YYYY/M/D the second separator is at 6 or 7. For the day-first and month-first shapes the first separator is at 1 or 2, and the one before the year is at length-5. So short_number becomes a function of an exact span [from, to) that returns -1 unless the span is one or two digits.

Edge cases need care. A day span of three bytes, as in 2010/1/100, gives -1 where the old code failed on at != size. The outcome is the same, but it now depends on is_valid_date rejecting a month or day of -1. I believe it does, since months start at 1, but that still needs a look. A doubled separator such as 2010//1 gives an empty-ish span and -1. Mixed separators are still rejected, because both positions compare against the same character. Each of the first two branches checks that its separator is one of '/', '.' or '-'. If neither four-digit group matches, the function returns false.

No callers change, since the signature of read_numeric_spelling stays as it is. The helpers live in fast_path, so I should check that nothing else there uses the old short_number or four_digits signatures.

Tests should pin down that the accepted set is unchanged. That means YYYYMMDD, YYYY/M/D with each separator and with one- and two-digit fields, and both field orders for the year-last shape, at lengths 8 and 10. The rejections should cover mixed separators, a three-digit day or month, and years below FIRST_READ_YEAR. They should also cover non-digits in a four-digit group right next to the digit range, like '/' and ':', along with bytes of 0x80 and above, so that the word test is exercised at its boundaries.